The end-to-end tests carry several copies of the same code. The test that checks the program closes cleanly when its session bus ends sets up its own bus and credential store by hand, although the project already has a helper for a private bus with a Secret Service. Its comment also says the bus has no credential store, when it does. Starting the program, waiting for its "started" line, and checking that the log ends with "Perimonitor closed" are repeated in each test. I want one shared way to do each, with clearer failure messages, and a program that dies at start should fail at once instead of after 30 s.

Today the bus-end row of endRequestCloses (signalNumber 0) writes its own dbus-daemon config into the test folder and starts the daemon with --print-address. It reads the address, then starts gnome-keyring-daemon with a throwaway password under a private HOME and XDG_RUNTIME_DIR. Finally it polls dbus-send with NameHasOwner until org.freedesktop.secrets is owned. That is exactly what PrivateStore already provides: a bus of the test's own, no service files, and the keyring's Secret Service unlocked on it. The block's comment says "without a credential store", but it starts one, so the comment is wrong as well. I want this row to build a PrivateStore in a "store" subfolder, check isValid() and report errorString(), and give the program the store's busAddress().

The test then ends the bus itself by calling terminate() and waitForFinished(10000) on its own QProcess. PrivateStore only ends its bus in its destructor, and that path also kills the bus when it does not stop. So the test needs a public endBus() that terminates the bus and reports whether it ended within 10 s. It should return true when the bus is already gone. The destructor then calls resume() and endBus(), and kills the bus only when endBus() returns false. A second call after the test has already ended the bus does nothing, because the state is NotRunning. I hold the store in a std::unique_ptr because only this row needs one. If a QVERIFY fails early, the store still ends the bus and the service with it. The header comment and the declaration should describe endBus().

Starting the program is repeated in endRequestCloses, the ignored-SIGHUP test and the refresh-held test. Each sets ForwardedChannels, starts the program, checks waitForStarted, then waits up to 30000 ms for "Perimonitor started#" in the log with QTRY_VERIFY_WITH_TIMEOUT. That wait keeps polling even after the program has died, so a crash at start costs the full 30 s. A static startProgram helper can keep the same 30000 ms limit, poll every 50 ms, and return false as soon as the process is NotRunning. It returns a bool rather than running QVERIFY inside, because QVERIFY only returns from the enclosing function. The callers wrap it in QVERIFY2 with "the program did not start". The environment is still set on the process before the call, since the helper does not touch it.

The closing check is also repeated: the log must not be empty, and its last trimmed line must end with "#[Perimonitor][i] Perimonitor closed#". Those are two separate asserts, and the first fails with no message. A static unclosedLog helper can return an empty string when the log is closed, "an empty log" when there are no lines, and the last line otherwise. A single QVERIFY2 then reports the actual reason. In the window-close test the lines are decoded as windows-1251 and lines.first() is read afterwards. That stays safe, because the check passes only on a non-empty list. In endRequestCloses I can switch to the existing logLines() helper, which reads Latin-1 just as the inline code did.

One edge is the refresh-held test, which builds its lines from a string it has already read. It should pass those lines straight to unclosedLog. Another is the order in the bus-end row: endBus() must report success before we wait up to 30000 ms for the program, otherwise a hung bus looks like a program that ignored the request.

As for tests, the existing ones have to keep pinning the same behaviour. Each signal and the bus end must give a normal exit with code 0. The settings file must keep autoupd=7 and gain c_green, and the log must end with the close line. A program that fails at start should now fail fast with the new message.